Opening the daily-fortune and fortune-telling windows and then closing them without submitting should store nothing in preferences. Today nothing checks this, so a window that quietly persists state just by being shown and closed could go unnoticed. The existing open/close test should pin it down.

The open/close test already shows both windows, checks their sizes, closes them, and confirms that the fortune-telling feature is no longer active and that `m_submissions` stays at 0. It says nothing about preferences. Yet a stray write on show or close, such as remembering geometry or the last form input, would leak into the user's stored settings and make later tests depend on order. The simplest way to catch that is to attach a `QSignalSpy` to `Preferences::standard()`'s `valueChanged`. I create the spy after the windows are built, just before `showAndWait`, so that construction-time setup is not counted. At the end I assert the spy count is 0. That needs the `QSignalSpy` include.

Alongside this, the fortune window factories now take the `AuthenticationManager` as a parameter instead of reaching for `AuthenticationManager::shared()` themselves. The program factory passes the shared instance through, so behaviour there is unchanged. This probably lets tests supply their own account later. Whether this test's window helpers need updating for the new signatures still needs a look.